The page checker misses a date that a narrow table column breaks across a page. For example, "16" stands at the foot of one page and "Dec" and "2026" open the next. Today a torn line is reported only when a page opens with a dash, or with a year whose day and month ended the page before. This three-line split passes silently and leaves the reader with half a date. Such pages should be flagged as a torn line. A page that simply ends on one whole date and opens on another, such as "17 Jun 1935" then "TO 1866", must still pass.

When checkPages looks at the opening of each page after the first, it takes the first body text. It reports Rule::LineTorn with "… opens the page" in two cases: the text is a lone dash or starts with "- ", or the text matches `year` while the whole previous page's text matches `dayAndMonth`. That second test assumes a date breaks in only one way, with day and month above and the year below, and it compares against the whole page before rather than the text actually beside the break. A table cell narrow enough to put each word of a date on its own line defeats it. "16" ends one page, and "Dec" and "2026" begin the next in the same column. The opening "Dec" is no year, so nothing fires.

I'll add a separate check rather than widen the `year`/`dayAndMonth` pair, because the number of ways a date can break grows with every qualifier, era and second date. It takes the previous page's body, using bodyOf on page − 1 with its frame index clamped to that page's text count. It joins the last text there to the first texts in the current body that share its left edge within 1 unit, so only the cell's own lines count, and the joining is done with blanks. Then it runs printedDateWords over the joined string. I cap the texts taken at eight, since a date holds at most a qualifier, days, month, year, era and a second date. Pulling in more would only invite matches across unrelated cells.

A match counts as a torn date only if it begins on the page before, at a word start, and reaches at least one character past the joining blank into this page. It must also not be a whole date by itself in its part on the page before. That last condition keeps "17 Jun 1935" followed by "TO 1866" quiet: the portion before the join already matches as a whole date, anchored with ^ and $ around the same pattern. The word-start test stops a match starting mid-word in the last text. If no texts from the column are found, or the page before has no body, the check returns false.

The check adds a third branch to the existing torn-opening condition rather than replacing the old year rule. It reports the same message on the first body text, so the two-line case is still caught whichever test sees it first. This branch is evaluated before the `pagesOpenWithADate` branch, so a page flagged here no longer falls through to that one.

While in this function I also want neighbourOf's trailing bool replaced. Its callers read `true` and `false`, which says nothing about direction. An enum with Above and Below makes both calls self-explaining and costs nothing. The comment is reworded to match.

Tests should pin down several cases. A date split as "16" / "Dec" / "2026" down one column over a page break is flagged. A page ending on a complete date with another date opening the next column is not flagged. Texts in a different column, more than 1 unit off the last text's left edge, never join the string. A page whose predecessor has an empty body is not flagged by this check. The older two-line case still reports as before.